Every tool panel and floating window in the application (version check, preferences, colour picker, selector, filters, genetic tables and so on) is pinned above all other windows, including other applications. That is intrusive when switching programs. These windows should behave as ordinary tool windows and stop forcing themselves on top.

Right now the shared base TVentanaHerramienta builds its QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Some panels set the hint on their own. TPanelSelectorCompVarEntidad passes it to its QDialog constructor, and BotonErroresTrayectoriasClick sets it on the curve-comparison window before calling showMaximized. Because of this, every floating panel covers other desktop applications too. Qt::Tool alone already keeps a tool window above its parent within the app. So I drop the hint in the base constructor, in the selector dialog, and in the explicit setWindowFlag call. I keep the Tool flag. Other panels that set the flag themselves probably need the same check across the project.

Each panel's test currently asserts the hint is set, so every one of them has to flip to EXPECT_FALSE. That covers the version web panel, cycle form, scales, genetic tables, genetic configuration, table visualization, preferences, jobs, colours, selector, filters, synthesis variables and the curve-error panel. The VentanaPrincipal test should still confirm that a tool window keeps Qt::Tool and still moves to the pizarra origin.